Measurement runs (gamma, contrast ratio, Delta E, multi-point, long stability) can count a colorimeter reading that was requested before the current patch or level was on screen, so results mix in the previous colour. Runs can also start when the head isn't hooked up, and then just stall. Only readings requested for the current step should count, and a run should refuse to start with one clear message when the head isn't ready.

Today `NoteHeadReadingParsed` only bumps a count and marks the held reading live. Nothing records which request the reading answers, so a step can't tell a stale reply from a fresh one. The Delta E step only checks `IsPatGenColourUnacknowledged`, which misses replies that were asked for earlier but arrive after the generator acknowledges. The fix is to stamp each parsed reading with `glngClmtrExchangeAnswered` into a new `glngHeadReadingExchange`, declared in this header. Each step then takes a mark from `glngClmtrExchangeAsked`. `IsReadingOfRequestAfter` and `IsReplyToRequestAfter` compare the stamp or the answered counter against that mark. I compare exchange numbers rather than timestamps or a reading count because a count can't say which request a reading belongs to. The mark must be retaken whenever a request goes out while the colour is still unacknowledged.

`IsHeadReadyForARunOrSay` builds on `IsHeadPortChosenOrSay`. It then checks that the port is open, reporting a closed port as a send to it would, and that the start-up string and the matrix have arrived; if they have not, it shows a message telling the user to choose the port again. Every run entry point must call it. Tests should show that a reply to a request asked before the mark is rejected and one asked after is accepted. They should also show that a run refuses to start while the matrix isn't loaded.